The printer property sheet keeps too little per-sheet state. It needs to remember where its help file is, and hold messages waiting for the next page to show. It also needs the custom paper size lines and the output bin's option count that its pages use. All of this must be freed when the sheet closes.

UISTATE today holds the model, pages, a few flags and the port name. There is nowhere to cache the help file path once it has been looked up. There is also nowhere to queue text that a later page should display once, such as what conforming the settings to the model changed. I also want the five custom size lines for the two paper combos (1006 and 1008) to live here, not inside the option lists' own texts, so those stay as the model gives them. I also record the output bin's (ITEMID 265) option count when page 0 binds.

I keep the warnings and lines as GlobalAlloc blocks, matching how pages are already freed. I declare a SetPendingWarning helper that copies text into slot 0 or 1, frees what was there before, and clears the slot when given null. That gives callers one path for ownership. FreeSheetContext must then clear both warnings and free every custom size line. A test should check that a queued warning appears exactly once and that closing the sheet frees everything.